In the VST3 build, MIDI learn has to work from the plugin's own panel the same way it does elsewhere. A user right-clicks a knob such as Sustain and picks "MIDI Learn" from its menu. The next controller the host delivers should then be learnt. After that, moving that controller should move Sustain, and the host should be told of each new value as an output parameter change. The learnt assignment should also be saved to the effect's map file so it survives a restart. Without this, VST3 users cannot bind hardware controllers from the panel.

A VST3 host does not pass raw MIDI CC to the effect. It asks the controller, through IMidiMapping's getMidiControllerAssignment, which parameter a given bus, channel and controller number maps to. It then delivers the CC as ordinary parameter changes on that ID. So a learn started from the panel menu cannot just wait for a CC event. The controller probably has to answer mapping queries with parameter IDs standing for controllers. The processor then has to recognise the first such change after a learn request as the controller to bind. From then on it turns that controller's value into Sustain and reports Sustain back through the output parameter changes, so the host's view stays in step. Whatever was learnt has to reach the map file through the effect's existing saver. That code path still needs a look to confirm it runs under VST3.

I want the test to drive the real panel rather than call the learn entry point directly, because the menu and hit-testing are part of what users rely on. Existing view tests already run the host's RunLoop. I'll add a helper that spawns xdotool with posix_spawnp and keeps pumping the loop with Run(10) until the child exits. It then runs the loop a while longer so the X events get handled, and it fails if xdotool did not exit cleanly. The menu opens at the click point. With a margin of 3 and rows of 18 panel pixels, the fourth row, "MIDI Learn", sits at cy + 3 + 3*18 + 9. I move a little right of the knob centre to stay inside the menu.

The test then queries the mapping for bus 0, channel 3, controller 30, and requires kResultTrue and a parameter ID. It sends one change on that ID at offset 100 to complete the learn. Next it processes two blocks, moving the controller to 100 and then 5. For each, it requires that a Sustain change was reported and that its value is the controller value times 1/127. Two values in different directions show the binding really follows the controller, not a one-off jump.

Last, after letting the loop run so the saver can write, the map file must contain "Sustain=30". That pins both the persisted name and the controller number. It also checks that the learn recorded the controller, not the channel or the raw parameter ID.